The main window links the wage history window straight in, so the whole program carries that window's code even though most runs never open it. The history window should instead be loaded from its own module only when the user first picks it from the menu. If the module cannot be opened, a message box should say why, and choosing the menu entry again should try once more. The tests should still be able to use the window linked in directly.

Right now Frmmain includes history_window.h and, on first call to showHistoryWindow, does `new HistoryWindow(settings_, services_.clipboard, this)`, holding a HistoryWindow pointer. That hard dependency is what ties the history window into the main program. I want Frmmain to know only a QMainWindow and a factory of type HistoryWindowFactory, which the history_window_module header declares. The constructor takes the factory as a new parameter that defaults to null. When it is null, showHistoryWindow opens the module from the folders historyModuleFolders(appDir_) gives, keeps the module's factory, and builds through it. The tests pass a factory that constructs HistoryWindow directly, so they need no module on disk; a separate module test can open the real module itself.

The edge case is failure. If the module has no factory, I call sayHistoryModuleFailure with the failure text and return early. historyWindow_ stays null and the cached factory stays unset, so the next menu choice tries the load again rather than remembering the failure. Once the factory is set it is reused, and historyWindow_ is built only once. Because historyWindow() now returns a QMainWindow*, the history test fixture has to qobject_cast to HistoryWindow, and the header comments need to describe the new parameter and the retry behaviour. A test should pin down that the menu entry still shows and activates the window when a factory is injected. It should also check that a failed load leaves historyWindow() null, so the next choice can retry.